The knowledge about the four picture properties (brightness, contrast, saturation, hue) is copied across several places: the player-output parser, the command-line builder, the settings code and the key commands. Each copy has its own table with names, fields, defaults, limits and captions, and they can drift apart. Likewise, the seek captions live in the output parser while the seek offsets that select them live elsewhere, tied together only by index order. I want each property and each seek described once, so adding or changing one cannot leave another part out of step. Behaviour should otherwise stay as it is.

In the answer-handling code, a local colourProperties table maps each property name to three member pointers on TPlayerInfo: the current value, the default, and a "learned" flag. answerRule strips the four-character prefix from the key, finds the matching row, stores the number, and on the first answer also records it as the default and sets the flag. videoStatusRule walks the same table and sends "get_property" for every property not yet learned, unless colourQuestionsRefused is set. positionMessage indexes a local seekMessages array with SeekMessageKind and formats the time and a percentage, falling back to "0.0" when the position or FileInfo.Length is zero.

The trouble is that this same knowledge is repeated elsewhere. The command-line builder has its own Colour table with "-brightness" and friends and a separate range list clamping them to -100..100. The settings code has a PictureRow table keyed by TPictureValue. The key commands have a ColourProperties table with the Korean captions and their own ColourLimit, and ColourDefaults resets the four fields by hand. The seek side is worse: SeekRelative assigns kinds 1 to 6 to offsets, and those numbers only mean something because seekMessages here happens to list its captions in the same order.

The settings code's table, keyed by TPictureValue, is the closest thing to a single source, so I will grow that idea into one shared description of the picture properties, holding name, value, default, learned flag and caption, along with one limit. This file then iterates that shared list in both rules, using the fields by their new names. I prefer this to keeping local tables and merely checking they agree, because a check would still leave four places to edit. For the seeks, I will move the captions beside SeekRelative so that each row holds an offset and its caption, and the kind is just the row index. Row 0 is the seek bar's caption with offset 0, and SeekRelative starts its search at index 1, so a relative seek of zero still matches nothing. Formatting moves with the captions into a function that returns an empty string for an unknown kind. positionMessage then shows the caption only when it is non-empty, which keeps the old early return for out-of-range kinds.

Edge cases I need to keep: a zero length or zero position must still give "0.0" rather than a division. The default must be captured only on the first answer, never overwritten by later ones. The order of the shared property list has to match TPictureValue if anything indexes it by that enum. On the command line, the clamp moves from the range list to an explicit clamp against the shared limit.

The other places change with this one. The command-line builder loops over the shared list, using the learned flag as it used the CHECK fields before. ColourDefaults calls the shared reset, and ColourStep takes a TPictureValue instead of a property string. The seek captions leave this file entirely. I still need to check every caller of ColourStep for the new argument type, and confirm that the new seek formatter is declared where this file can call it.

A test should pin down that the seek formatter returns empty for a kind past the last row, gives "0.0" for a zero length, and uses the right caption for each offset. An answer such as ans_brightness should set both value and default the first time and only the value afterwards. Status lines should stop asking once every property is learned, and the player command line should carry clamped values.